Typing in UI tests currently forces the panel's window to the front before sending keys, so a test never shows which window a person's keystrokes would really reach. In particular, after placing a waypoint by clicking the view window, the new label has to be typed into the waypoint window. Tests should instead type into whatever window is actually active, so that a wrong window in front shows up as a failure.

Today TypeIntoWindow looks up the panel's widget, calls MadeActive on its top-level window and only then types. That hides the real question. A person does not pick a window before typing, so the helper makes the result correct even when the app leaves the view window in front. I'm splitting it in two. ActivatePanelWindow stands in for a person's click on a window. TypeIntoActiveWindow takes no panel and types into QApplication::activeWindow(). Before it checks that, it runs ProcessSystemEvents five times, so that a window change posted by the last action has taken effect, just as it would before a person's next key. If no window is active, it returns UIEOperationFailed.

In TypeKeys, a window whose widgets take no focus has no focusWidget. In that case the keys go to activeWindow() rather than failing. On the app side, SetWaypoint has to call SetActivePanel(PnlWP) so the waypoint window comes to the front. The header comments need the same update, and any callers of the old function probably need a look. A test should click the view to set a waypoint, then type a label through TypeIntoActiveWindow and check that it lands in the new table cell.